In the frame, Ctrl+F4 (and Ctrl+W on X11) closes the search window itself and leaves an empty frame. Meanwhile, About only closes with Escape. Keyboard and screen-reader users should be able to close About and the code tables with either Escape or Ctrl+F4, and these desktop close keys should never close the search window.

Today frmAbout closes only on a plain Escape, through its keyPressEvent. CodeTablesWindow handles both Escape and Ctrl+F4. It claims them in ShortcutOverride so its key press isn't lost to an ambiguous shortcut, since the child window's menu also knows Ctrl+F4. The real cause is that Qt gives each QMdiSubWindow's system menu the desktop's close shortcut, Ctrl+W on X11 and Ctrl+F4 elsewhere. So in the search window those keys close the subwindow. Rather than copy the event/keyPressEvent pair into About, I'll move the leave-key handling into a shared platform helper that both forms call with a closeRequested emitter. In showChild I'll also clear the shortcuts on every system-menu action, so no subwindow reacts to the desktop close key at all.

The keyboard test should open About by F10, Tab, Tab, Return. It then presses Ctrl+F4 and checks that About goes and that focus returns to the search box. Then it sends Ctrl+F4 and Ctrl+W to the search box and checks that the procedures window still exists and is visible. The header comments for closeRequested should mention Ctrl+F4.